The squared eccentric reference length of a bond, |(X_second + e_second) - (X_first + e_first)|², is currently worked out only inside the model's setup code. The eccentric four-dimensional bond laws need the same value. It should have one shared definition so that setup and force evaluation always give identical results.

Right now Model::EccentricBondLengthSquared takes the first and second particle of pair k from pairs. It loops over the three components of referencePosition and eccentricity and sums the squared differences. Bond measurement is moving to a form where MeasureBond takes a reference length L0 instead of the two reference points. So the prx4d_ecc laws will have to supply that length themselves, probably from the same eccentric expression. If they copy the loop, the two copies can drift, and even a reordered sum could change bits of L0 against what setup used. I could let the laws call the Model method, but it is keyed by pair index k. The laws work per particle and slot from raw pointers held in BondArrays4d.

Instead I'll put a free function in its own header that takes the two raw arrays and the two particle indices. Model::EccentricBondLengthSquared becomes a thin wrapper over it, and its header comment should point there. I'll keep the exact grouping ((X_s + e_s) - X_f) - e_f so the values stay bit-identical. A test should check that the wrapper matches the old loop for some bonds. It should also check that with zero eccentricity the result equals the squared centre distance.